Recovering an interrupted run has a crash window. If a command is killed just after the recovery removes the journal, an index file whose conversion the recovery had finished can later look unconverted. The caller should be able to record that file as done while the journal still stands, so a second kill loses nothing.

Today RecoverInterruptedRun finishes a journal's work and returns the index file whose conversion it completed (its save had been reached), or "". The caller can only act on that name after the function returns. By then the journal is gone. If the process dies in that gap, nothing on disk says the file was converted, and a later run treats it as unconverted.

I want to give the function an optional callback that receives that index file at the right moment, before the journal is removed. The caller can then persist its record first. Changing only the return value cannot close the gap, because the ordering has to happen inside the function.

I am giving the parameter an empty default so existing callers keep working. They keep the plain return value too. The implementation must call the callback only when it is set, and the header now needs <functional>.

A test should kill the process, or simulate a failure, right after the journal is deleted. It should then check that the file is recorded as converted. It should also check that no callback fires when there is no journal, or when the journal is left alone because its writer may still be running.